Every session start wakes the background settler, even when the start changed nothing and no left payment awaits settlement. The settler's pass then finds nothing, but it holds the library while the client's next message needs it. A start should only wake the settler when there is work for it.

Today CreateSession, once the library is configured, calls WakeSettler whenever the settler thread is joinable. It ignores FSettlementDue on that branch, so the flag is never consumed there. Only the no-settler path checks FSettlementDue, clears it and calls SettleLeftPayments directly. The result is that every start costs the client a pass by the settler that competes with it for the library. I want to wake only when the start marked a settlement due, or when the settler's last pass left something pending. The pending case matters because that payment may be waiting for exactly this configuration. The settler's loop already knows the result of SettleLeftPayments, so it can record it in a new atomic, FSettlerLeftPending, declared in the class and written by the settler thread after each pass. It has to be atomic because the client thread reads it.

I consume FSettlementDue with std::exchange, so a due flag wakes the settler once and is then cleared, which means adding <utility>. The exchange must come first in the condition so it always runs and is not skipped by short-circuit evaluation. The no-settler branch stays as it is. A test should check three things. A repeated start with nothing due and nothing pending runs no settler pass. A start after a crash, with FSettlementDue set, wakes it. A start while the last pass left a payment pending also wakes it.